Opening a table for writing fails with "locked by another user" whenever some other process merely has it open for reading. Users can't even browse a table someone else is viewing. A table another process is reading should instead open read-only. A table another process is writing should still refuse to open in either mode, because its in-place changes would race with reading it.

Separately, records whose blob values live in the table's .MB file can't be read from it. Editing any other field of such a record must not lose the blob.

Today the opening code takes one non-blocking flock: exclusive when the caller asked for write access, shared otherwise. On EWOULDBLOCK it closes the descriptor and raises "Table '…' is locked by another user". That one rule treats a writer meeting readers the same as anyone meeting a writer. The first case has a reasonable fallback, which is to read alongside them. The second has none. So I want locking to work out the mode rather than just grant or refuse it.

I'll split the helper in two. One function tries a given flock operation and returns false only on EWOULDBLOCK; any other failure still closes the descriptor and raises the file error as now. A second function raises the "locked by another user" error after closing. On top of those, the table open tries an exclusive lock when write access is wanted. If that fails, or if read-only was requested from the start, it tries a shared lock. Only when the shared lock also fails does the open raise. A successful shared lock forces readOnly to true, so the flag that Open passes on must be a reference. Dropping from a failed LOCK_EX to LOCK_SH on the same descriptor is fine, because nothing is held between the two attempts.

Crash recovery already reopens the file for writing and insists on an exclusive lock. It keeps doing so through the new try-then-raise pair. Now that readers can share the table, the table will probably be reported as locked while it still holds an interrupted change, but only until those readers leave. That is acceptable. The header comments for Open and the class need to say that other readers cause a read-only open and that a writer blocks all opens.

The blob part concerns values whose record field only refers to the .MB file. I want TParadoxFile to be able to read them, opening the blob file lazily on first use. Because reading is const, the blob file member is a mutable unique_ptr, and the header needs a forward declaration. Finding the file has some edge cases. The table's extension may be lower case, in which case I prefer ".mb", otherwise ".MB", and fall back to the other case if only that one exists. A dot that sits in a directory name rather than the file name must not count as the extension, which is why I compare it against the last slash.

On the table side, EncodeRecord currently rebuilds every field from the posted values and writes blobs inside the record only. Editing a record whose blob lives in the .MB file would therefore rewrite that blob in place and drop its reference. I'll pass the original record instead of an "inserting" flag. When a blob column's stored field points into the blob file and the posted value is unchanged, I copy the stored bytes through. To check that it is unchanged, I compare lengths first and only then read the blob. A real change is still encoded inline as before. I'll also remove the local trailer-size constant in favour of whatever the blob header provides; that still needs a look.

The tests fork a second process that opens the table and holds it until released. With a reader holding the table, our open must succeed and must not be modifiable. It must still show the data, and Edit must raise. After the reader goes, the table opens writable again. With a writer holding the table, opening must fail in both modes, and the message must name the path and contain "locked". For blobs, the /proc/self/io read counters probably let a test pin down that the blob file is read only when it is needed.